After readings are saved successfully, the user gets no follow-up about the saved file, for example a warning about its contents. Any such message has to appear only once the busy indicator is gone, so it is not hidden or blocked while the save is running.

Right now saveReadings creates a Busy guard on prompts and calls writeDownloadFile, which builds and writes the file in one step. The guard lives until the function returns, so anything I add after the write still runs in the busy state. The caller also never gets the bytes that were written, so there is nothing to inspect afterwards. I am splitting the work into building the bytes into a local string and then saving them to result.path. Both steps go inside an inner scope that holds the Busy guard, and the save only runs if the build succeeded.

Once that scope closes, a failure sets DownloadStep::SaveFailed and returns early. On success, prompts.saved(result.path, bytes) runs outside the busy state. That means Busy must really end when it is destroyed. buildDownloadFile, saveDownloadFile and prompts.saved need adding, and writeDownloadFile's other callers still need checking. A test should show that saved is called outside busy and only on success, and that a build failure skips the save.